Two inventory methods ask a generation's tool for its listing and search it for one extension's name in the same way: one collects the version each generation lists, the other checks whether a generation holds the extension. The run, log, parse and search steps are copied between them, so a fix to one can easily miss the other. I want a single place that does this work, used by both, with no change in what either returns or in how often the tool runs.

Today `listedVersions` walks `toolFolders`, skips a key already in its map, runs the tool through `runToolAndWait(listCommand(key, toolOptionPrefix))`, records the result with `ToolLog::record`, parses it, and inserts the version of every matching extension on every host. Because `insert` overwrites, the last host's version wins. `generationHolds` runs the same steps for one key but returns true at the first match. Only if nothing matches does it fall back to `adobeDatabases` and `databaseHoldsExtension`.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the key, the prefix and the name, plus an optional out-pointer for the version. It returns whether the extension was listed, and when a pointer is given it keeps the last match's version, as the current loop does. The comment should say the version is the same on every host of a generation, so taking the last one is fine. In `listedVersions` I'll put the `contains` check first in the condition so that short-circuiting still skips the tool run for a key already seen. The helper scans every host instead of stopping at the first match. That costs a little time but gives the same boolean. The database fallback in `generationHolds` stays as it is.

Edge cases: a name listed on no host adds no entry and still reaches the database check, and duplicate keys in `toolFolders` must not run the tool twice. A test should pin both. It should also check that with several matching hosts the version stored is the last one. Other files are being tidied alongside this, sharing `rowsInReadingOrder` and `isNewer`, and those callers probably need a look.